The Calibrate dialog does not know which channels the main window is using, so it calibrates without regard to the channels actually in use. The dialog should receive the window's channels when it opens, so calibration acts on the channels the user is running.

Right now CCalibrate2Dlg takes only a prompter, the setup unit and a parent. It builds its CalibratePage from the prompter, the unit and a status callback that posts text to the status label through the page worker. Nothing about the host's channels reaches the page. The page setup code, CKelvoSetupPages::showCalibrate, can ask env_.host.channelsInUse() for a pair, so the information exists but is dropped. I'll add a CalibrationChannels parameter after the unit and pass it into the page_ initializer as a fourth member after the status callback. That probably means CalibratePage's construction struct gains a channels field, which I still need to confirm.

In the header I'll give the new parameter a default of {} and keep parent last, also defaulted. That way existing callers and tests that pass only prompter and unit still build. A caller that passed a parent as the third argument would now break, though. showCalibrate is one such caller and will pass {a, b} explicitly. I should look for any others. A test should open the dialog with a specific channel pair and check that the page holds those channels. It should also check that the default-constructed case behaves as before.